Several viewer tests each spell out the same real pick on the globe: hover, wait for the selection readback, click, wait for the object's window. Two files also carry identical bright-pixel counters. I want one shared version of each in the assembled-viewer fixture, so the tests stay consistent.

Today four test sources repeat the same pick sequence. Each moves the mouse, loops until the selection manager is not busy and has something hovered, clicks, then loops until the contextual menu pane is visible. One fixture wraps this in its own `pick` helper, which also bumps the GLFW clock by a second before clicking and runs one extra loop afterwards. The others inline it, some with `click` and one with `clickAt`. The `brightPixels` counter appears verbatim in two files. It counts pixels in the widget's rectangle whose R+G+B sum exceeds 500.

I'll declare a fixture method that takes x and y on `AssembledViewer`. It returns false if the hover never resolves, and otherwise returns whether the pane opened. Callers can then use ASSERT_TRUE. It uses `clickAt` and ends with one `loopOnce`, like the old `pick`, so the window is drawn before captures. I'm not carrying over the clock bump. I still need to check whether any test depended on it, for example to avoid a double-click. `brightPixels` becomes a free function in the namespace, because it needs only a frame and a widget. The fixture source gains includes for the selection manager, contextual menu and draggable pane. Existing tests that assert the dialog opens after a pick should keep passing unchanged.